The program links libzip and libxlsxwriter directly, so it will not start at all on a machine that lacks either one. That happens even when the user never imports a spreadsheet archive or exports to xlsx. PostgreSQL's client library is already loaded only when it is needed, and a clear Danish message names the package to install. The zip reading and xlsx writing should work the same way: the program starts without them, and the feature that needs a missing library fails with a message telling the user what to install. All three libraries should be loaded and reported in one consistent way.

Today the libpq loader lives entirely in this file. A function-local static `Indlaesning` holds a `PqBibliotek` table and an error string. It calls `dlopen` on "libpq.so.5" with `RTLD_NOW | RTLD_LOCAL` and builds the "kan ikke indlæses … installér pakken libpq5" message from `dlerror`. It then resolves about forty symbols through a small `Slaa` template that remembers the first missing name. If any symbol is absent, it zeroes the table, closes the handle and reports the library as too old. `IndlaesPq` copies that error out, and `Pq()` hands back the table, which is empty if loading failed.

I now need the same machinery for libzip in the spreadsheet reader and for libxlsxwriter in the report exporter. Copying this block twice would give three slightly different loaders with three hand-built error texts. Instead I'm moving the dlopen, the symbol binding, the "first missing symbol" bookkeeping and the run-once caching into a shared helper in base/DelBibliotek.h. In this file the whole loader shrinks to a `Tabel` function. It passes the soname "libpq.so.5", the package name "libpq5" and a lambda that binds each field through `CDelBibliotek::Slaa`. The helper probably reports failure by returning a null table pointer and filling `fejl`. So `IndlaesPq` becomes a null check, and the version-14 explanation moves into a comment above `Tabel`.

I keep the public shape of `IndlaesPq` and `Pq()` so the database code doesn't change. The symbol list stays the same, including the pipeline calls, so an older libpq is still refused as a whole rather than half-bound. `Pq()` caches the pointer in its own static and dereferences it. That means it must only be reached after `IndlaesPq` has succeeded. Before, a failed load left an empty table behind; now the pointer would be null. I need to check the callers to confirm they all gate on `IndlaesPq` first. Whether the too-old case still produces a message as specific as the current one depends on what the helper writes, and that needs a look once it exists.

The other two users change more, because they called the libraries directly. In the zip reader, `CZipArkiv` keeps a `const ZipBibliotek*` and calls everything through it. `Aabn` loads the table first and gains a `grund` out-parameter, so a missing libzip is reported differently from an unreadable archive. The caller in `CRegneark::Laes` must pass that reason on. In the xlsx writer, `SkrivArk` takes the `XlsxBibliotek` table as its first argument and routes every `workbook_`, `format_` and `worksheet_` call through it. Whatever opens and closes the workbook needs the same treatment. The headers that used to pull in zip.h and xlsxwriter.h probably still need the libraries' types and constants such as `ZIP_RDONLY` and `LXW_BORDER_THIN`. The build must also stop linking these libraries, or none of this helps at startup.

Edge cases: the first load attempt decides the result for the life of the process, so installing the package afterwards needs a restart, as it does today. Concurrent first calls rely on static initialisation being thread-safe, which both the old and new code do. `CZipArkiv`'s destructor uses `m_z` only when `m_zip` is set, and that can only happen after a successful load, so no null table is called there.

Tests should pin down four things. A successful `IndlaesPq` returns true with an empty `fejl`, and `Pq()` then gives non-null function pointers. Repeated calls return the same table. When a library cannot be found, the helper returns null with a message that names the package. A spreadsheet read or xlsx export with its library unavailable fails with that reason instead of crashing.